When the command line is wrong, the tool answers in CLI11's stock English, and on Windows the quoting warning comes on top of that generic message. The help screen is likewise mostly CLI11's English layout, with raw default values. The jobs count also takes forms such as "0x4", "+4" or " 4". I want usage errors to be one clear Chinese line naming the problem, followed by a pointer to `--help`. I want a Chinese help screen, and `-j/--jobs` limited to plain decimal 1–256. The rest of the program already speaks Chinese, and scripts need a predictable jobs value.

Right now `ParseCommandLine` catches every `CLI::ParseError` and passes it to `app.exit(error, out, err)`. It collects both streams and writes them out through `WriteText`, and it maps any non-zero result to exit code 2. After that it calls `ShowsQuotingTrap(arguments)` no matter what. A missing source, an extra argument or an unknown option therefore gets CLI11's own English wording. On Windows, the quoting-trap explanation then lands under that wording rather than in its place. The help text has the same problem: the positionals and options carry no Chinese placeholders, and the defaults for `-f` and `-t` come from `capture_default_str`, not from the description.

The jobs option is the second issue. It binds straight to `options.jobs` with `CLI::Range(1, 256)`. CLI11's integer conversion is more lenient than I want, and the cases I need to refuse are "0x4", "+4" and " 4". A range check cannot see any of them, because it converts the text to a number itself before comparing. So I will take `-j` as a string and read it myself after the parse. `ReadJobs` first refuses anything longer than three characters or containing a non-digit. Only then does it call `std::stoi`, so the conversion cannot overflow or throw. The result must fall between 1 and `kMostJobs` (256). "000" gets through the digit check but turns into 0, so it is refused. Leading zeros as in "007" are accepted, which seems fine. An empty string is never passed in, because the caller checks `jobs.empty()` first and in that case leaves the default from `CliOptions`. The refusal message shows the raw text through `ShownPath`, probably so that a value with a leading space stays visible. It goes through `UsageErrorLines` like the other usage errors, so it ends with the same `--help` pointer.

In the catch block I am splitting the two kinds of outcome. When the error's exit code is 0, it is help or version. That output still goes through `app.exit` into a buffer and then to stdout via `WriteText`, and the exit code stays 0. Anything else becomes exit code 2. The Chinese line then comes from `UsageErrorText(error, app)` wrapped by `UsageErrorLines`, but only if `ShowsQuotingTrap` has not already explained the problem. Because of that, a mis-quoted path on Windows shows one message instead of two. On other platforms the extra-argument case reports "多余的参数：c".

For the help screen I am installing a `UsageFormatter` on the app and giving each option an `option_text`: 来源文件夹, 目标文件夹, 后缀名 and 数目. The defaults `"*"` and `"txt"` move into the descriptions. The jobs description now states the 1 to 256 range itself. The formatter and the error-text functions live in the new usage-texts header, and `ShownPath` comes from its own header. Both still need to be written or checked so that they produce exactly the wording the tests expect.

Edge cases I am keeping in mind: a blank `-t ""` is still not a usage error and belongs to the engine. The missing-value case for `-t` should name the long form "--to". Help given together with a source must still exit 0. The jobs check runs before `ShowsQuotingTrap` on the success path, so a bad jobs value is reported first.

The end-at-once test should pin down the exact stderr for these cases: no source, an extra positional, the unknown option `--jobz`, `-t` without a value, and `-j` given 0x4, +4, " 4" and 257. Each should produce a single line starting with `batchext-cli:` followed by the `--help` hint line, with exit code 2 and nothing on stdout. It should also check that `-h` prints the Chinese usage line and that `-V` still prints the version.